Today a photo's replacement file can only be a new header followed by the original's tail. Some formats need a different shape: given bytes and ranges of the original, in any order. I want replacement files that can be built that way. A range that runs past the original's end should be refused without leaving a file behind.

Right now PrepareReplacement takes a head buffer and its size. MakeReplacement appends that head, then appends the original from tailOffset for TailSize(). That hard-codes one layout. Writers that must splice bytes into the middle of a file, or rebuild several regions, have no way to ask for it. I'll add an overload that takes a NewContent: an ordered list of pieces, each either given bytes or an offset and length in the original. The head-and-tail overload stays, so existing callers keep working, and it now just builds a two-piece content and forwards to the new overload. PhotoWrite stores a NewContent in place of its head string.

MakeReplacement loops over the pieces, doing one append per piece. It checks each range against st_size as the original was opened. A zero-length range is allowed even at the end, which covers OriginalRange(10, 0) on a ten-byte file. I write the check as `length > size - offset` after testing `offset > size`, so it cannot overflow. A bad range fails the make. The pending file is then reset, and the original's fd stays open for another try. The test should check that the pieces land in order, that ContentSize is right, that a range past the end is refused, and that no leftover temporaries remain afterwards.